When an entry box refuses its text, both the load factor boxes and the load entry rows hand the focus back to the box with the text selected. Each does it with its own copy of the same deferred refocus code. That copy should become one shared behaviour, so the two places stay consistent and any later entry box can do the same.

Today JatkKuormat::applyFactors, when tell is set, and LoadEntryRow::refuse each post a zero-delay QTimer::singleShot. The timer is parented to the line edit and calls setFocus with Qt::OtherFocusReason, then selectAll. The delay matters. The user's own focus move has to land first, or it would take the focus straight back off the refused box. Having the timer's context object be the box means the call is probably dropped if the box is destroyed before the timer fires. I want to keep all of that exactly as it is.

I'll put a free function, RefocusRefused(QLineEdit*), next to SetBoxColour in this file and declare it in its header, with the "once the focus has gone where the user sent it" explanation as its doc comment. Both callers then reduce to one call, and their QTimer includes can go; this file takes that include instead. Nothing should change in behaviour. A test should check that after a refusal, and after the event loop runs once, the refused box has focus and all its text selected.